When an exists node flushes a batch, the admission step keeps raw pointers into the staged left and right insert lists for the whole walk. The walk then records sequences, sets marks, blocks tuples and pushes lefts, and while it runs those lists are probably not guaranteed to stay put. If an entry moves, the walk reads a stale item or stamp, and admission order or blocking comes out wrong. Admission should depend only on the entries as they were when the flush began, and must still produce the same order and results as before.

Today `exists_flush_admit` groups left inserts by their newest fact. Each `Group` holds `const StagedEntry<TupleId>*` pointing into the staged left list, and each `Item` holds a `const StagedEntry<FactId>*` into `sr.ins`. The items are stable-sorted by key and walked. For a group, each entry's `item` and `stamp` are read inside the loop, after `node.record_left_seq`, `node.set_left_mark`, `first_qualifying`, `node.block` and `node.lefts.push_back` have run on earlier entries. All of these rely on the staged entries keeping their addresses from grouping until the end of the walk. Since the staged object is handed in by non-const reference, and the entry lists may change how they store entries, I would rather not rely on that.

My fix is to copy the entries. A staged entry is small, probably just an item, a stamp and a flag, so `Group::entries` becomes a vector of `StagedEntry<TupleId>` values and `Item::right` becomes `std::optional<StagedEntry<FactId>>`. `std::nullopt` marks a group item, where `nullptr` did before. The other option is to make the lists guarantee address stability. That would bind their layout to this one caller, and the copy costs little next to the per-entry key building and lookups. `Item::group` can stay a pointer, because `groups` is fully built before `items` is and is never resized afterwards. The stable sort now moves somewhat larger items, but ties are still broken the same way, so a group stays ahead of a right insert with the same key.

The right-insert branch of the loop also needs a look: every `item.right->` access has to work through the optional. A test should run an exists node on a batch big enough to form several groups, with right inserts that share keys with those groups. It should check that blocked tuples, the stamps in `noted`, and the produced order match what entry-by-entry evaluation gives.